When a pedal is found but this user may not open it, the CLI, the firmware updater and the editor all show one generic "no permission" message. Users need to be told which device node is refused and what to do about that particular node.

This header belongs to the updater's HIDClass. It records only a `noPermission_` flag when `deviceMatched` gets `OpenResult::NoPermission`. It keeps no record of which path was refused, so `connectFail` in the app delegate and the firmware-update CLI can only print the fixed permission text. I plan to store the refused node in a `deniedNode_` string next to `currentDevice_` and expose it through a const `deniedNode()` accessor. The field is written to by the HID thread and read from the UI or CLI thread, so it goes under the existing `deviceMutex_`, and the comment on that mutex has to list it. I prefer this to widening the bool into a richer state, because callers already check `noPermission()` and only need the path as an extra.

The editor's HIDClass gets the same field and accessor, and the callers use it to diagnose access for that specific node. A test should cover two cases. After a NoPermission open, `deniedNode()` returns that path. When nothing has been refused, it stays empty.